Lukora programs currently pass their whole command line to Qt. A user who starts a program with arguments such as -reverse, -style, -stylesheet or -platform changes how it looks or behaves, even though Lukora accepts no command-line options. Qt should see only the program's name, so arguments cannot alter a Lukora program. Separately, windows still open when the process ends need to be handled properly at exit.

Right now RunProgram builds the QApplication from the caller's argc and argv unchanged. QApplication parses its own options out of those, so anything the user types after the program name can flip layout direction, load a stylesheet or pick another platform plugin. I want Qt to get a one-element argument list holding only the program name: argv[0] when argc is positive and argv and argv[0] are non-null, and a fixed fallback name otherwise. QApplication keeps a reference to argc and the argv pointers, so that storage has to live for the whole application lifetime. Making it static is the simplest way, and it is fine because only one application is created. If a QApplication already exists, I leave it alone as before. Qt's environment variables still apply; that is normal Qt behaviour and not something I want to block.

Next to this, I call the process-end hook from the new ProcessEnd header right after InstallRuntime, so windows left open are dealt with when the process ends. Its implementation lives elsewhere. A test should start a program with -reverse and check that the layout direction stays left-to-right. It should also cover argc of zero, or a null argv, and check that the program still starts.